Resource scripts cannot carry a VERSIONINFO resource. There is no way to record a file version, a product version or StringFileInfo strings and have them survive compiling to a pack and loading it back. Packs that hold no version info should keep loading as before.

This file holds the little-endian byte helpers shared by the pack writer and loader. It has PutU8, PutU32 and a Reader with U8, and probably I32 and U32 and text readers, but nothing for 16-bit values. Version info stores four 16-bit numbers each for FILEVERSION and PRODUCTVERSION. Writing each one as a U32 would double the size and leave the range check at 0xFFFF to the parser alone, so I am adding a matching PutU16 and Reader::U16. They use the same low-byte-first order as PutU32.

In U16, each byte has to be cast to unsigned char before shifting and OR-ing. Otherwise a byte of 0x80 or above sign-extends and corrupts the high bits. U16 should also fail through Bytes when fewer than 2 bytes remain. A test should round-trip 0, 0x00FF, 0xFF00 and 0xFFFF, and check that a one-byte buffer is rejected. The writer's version payload and the loader's version reader will use these helpers.